The album open/extract commands, and the make/edit commands next to them, hold a reference to the whole main window. They reach through it for settings, prompts, the desktop, the working set, the start-up state, the command line, the tray icon and the window's pictures. So they cannot be built or tested without constructing the full main window, and they keep the window tightly coupled to them. The commands should depend only on the narrow services they actually use. Ending the program when the command line's only album prompt is closed should stay the same, but the window should handle the shutdown.

Right now OpenExtractCommands takes FrmMain& and keeps it as window_. It calls window_.context(), window_.desktop(), window_.prompts(), window_.commandLine() and window_.startupComplete(). It also wraps the file dialog in BusyWhileOpen(window_). Its default programEnder_ calls endProgramAfterCleanUp. That runs CSH(), hides the window, removes trayIcon, and queues QCoreApplication::exit(0). So this one command class pulls in FrmMain, TrayIcon, QTimer and QCoreApplication. MakeEditCommands is just as coupled: it reaches for PicHouBu, viewer().albumNameProposal() and window_.openExtractCommands().

I'll gather the narrow pieces into AlbumCommandParts: context, desktop, prompts, busy, state, set and window. Both classes will take a copy of it plus an optional QObject parent. The two things not in the parts get passed explicitly. The command line becomes a setter, setCommandLine, because the window knows it and the command only compares paths. Program ending becomes a programEndRequested signal in place of the injectable std::function seam. The cleanup is window behaviour, so the window should connect to the signal and do the CSH/hide/tray/exit sequence there. A signal also lets a test observe the request without swapping in a lambda. MakeEditCommands gets OpenExtractCommands&, the MemoBox and a name-proposal callback. Its dialog background comes from the pictures module's ToolbarFiller rather than from the window's first filler control.

Edge cases: the commandLineAlbum check has to keep its exact conditions. Start-up must not be complete, exactly one path must be named, and its absolute path must equal the album's. If setCommandLine is never called, the list is empty and no prompt can end the program. The comment says "0" alone counts as nothing. Whether the caller filters that out before passing the list still needs a look. programEnded() should still report true after the request. Tests should pin down these points. Closing the prompt for the lone command-line album emits programEndRequested exactly once. The same close after start-up does not emit it. A non-matching path does not emit it. FrmMain's wiring of the signal and both constructors needs updating too.